The usage charts window only ever reads the user database that is currently open. A facility with several instruments, each with its own database (a file or a server schema), has no way to see their combined hours in the charts. The command-line summary can already sum several databases and name each by its instrument. The charts should be able to do the same. A user should be able to add another instrument's database, see the figures summed and optionally grouped by instrument, and then go back to the open database alone. The run checks and charges need to stay correct while this is going on.

Today `refresh()` opens `app_.state.UserDatabaseName` and nothing else. It sets `customs_` from that database's file table version and calls `scanUsage` on it. `scanUsage` already accepts a vector of `UsageSource`, which is what the command-line summary uses for several paths. The summary builds those sources by hand, with a private `instrumentNames` helper that falls back to the folder name when two files share a base name, such as a USER.MDB in each instrument's folder. That building step should move into the usage summary code as `usageSources(databases)`. The window and the command line would then name and sum instruments the same way. I'm not going to write a second copy inside the window.

The window needs to keep a list of added database names, stored trimmed (a file's path cleaned) and in the order added, plus the instrument names from the last read. `refresh()` opens the current database first and then each added one for reading. It passes the lot through `usageSources` and sets `customs_` if any source has custom fields. The user can switch the open database while the window is up, and the new one might already be in the added list. So before opening, `refresh()` drops any added entry whose `db::shownName` matches the open one, and it doesn't count that database twice. Comparing shown names rather than raw strings should also catch connection strings that differ only in a password. That is probably worth a look in `shownName`.

Adding a database needs its own validation, run under `guarded` so failures show a message. The name can't be blank. It can't already be present, again compared by shown name. If it isn't a connection string, the file has to exist. It must open and have a `User` table. For a connection string I'll call the existing `warnOfPasswordInClear`. After appending, I call `refresh()`. If that fails, I remove the entry and refresh again so the figures go back to what they were. Removing added databases clears the list and refreshes. The dialog takes free text for connection strings and offers a Browse button through `app_.ui.openFileDialog`, so tests can drive it through the UI port.

The run checks list runs by rowid. Each database has its own rowids, so a check count would point at the wrong runs in another database. While anything is added, I hide the check labels and show a label listing each instrument with its shown database name. That label also states that checks and charges take one database. Charges come from one rate table tied to the open database, so `showingCharges()` and the check box's enabled state also require the added list to be empty. The rates stay loaded, which means the check comes back when the added databases are removed.

In `fillFieldCombo`, grouping by `GroupBy::Instrument` is offered only when something is added. The kept selection falls back to index 0 if it disappears. I'm assuming `GroupBy::Instrument` already exists in `UsageSummary`, since the command line groups by instrument. That needs checking. The header needs the new buttons, the label, the members, and the accessors `addedDatabases()` and `instruments()` so tests can inspect state.

Tests should pin down several things:
- Adding a second file sums its hours and shows both instrument names.
- Two USER.MDB files in different folders go by their folder names.
- Adding the open database, or one already added, is refused with a message and leaves the list unchanged.
- A missing file or a database with no User table is refused.
- While something is added, the checks are hidden, charges are off, and Instrument is offered in the group-by list. After removal all of that is back.
- Opening an added database in the main window drops it from the list on the next refresh.